The editor's two palette saves, one with the sheet's table and one with the sheet's own colours, each do their own indexing, and the command-line tool needs the same behaviour. The aim is that every path makes the same decisions about a palette save: which palette goes into the file, which pixel falls outside the table, when the save is refused, and how many colours there were. These decisions should live in one place so the editor and the tool cannot drift apart.

Right now SaveWithSheetPalette calls IndexExactly with an out-parameter for the first off-table pixel. It shows OffTableText when that pixel is found, and otherwise writes Sheet.ColourTable as the palette. SaveWithSheetColours calls SheetColours with a count out-parameter and treats an empty palette as "too many colours". It then calls IndexExactly and throws away an offTable it never checks. The save with the sheet's own colours works out its palette one way and the save with the sheet's table does it another. tessaro-cli would need to copy that logic again. I'll give the editor the same two entry points the CLI uses. IndexWithPalette and IndexWithOwnColours each return an Indexing that carries the picture, the palette, offTable and colourCount, and Refused() covers both failure modes.

I'm keeping the two message paths separate. For the table save I still test offTable directly so OffTableText gets its point. For the own-colours save I test Refused() and show colourCount in the "more than 256" message. Both saves then write indexing.palette. For the table save this should probably be the same as Sheet.ColourTable, and I still need to check that IndexWithPalette returns it unchanged. Tests should cover these cases: a sheet with one off-table pixel reports exactly that pixel; a sheet past MaxColours is refused with the right count; and a sheet at the limit saves with its own colours as the palette.